The benchmark harness filters phases, cases and index cases through comma-separated environment variables ($HV_BENCH_PHASES, $HV_BENCH_CASES, $HV_BENCH_INDEXES). The same parsing logic is copied into several places, including an inline check for the "syscalls" phase in the file-figures report. Each copy can drift from the others. All of these filters should share one definition, so every variable behaves the same way and a fix applies everywhere at once.

PhaseWanted, CaseWanted and IndexCaseWanted each repeat the same steps. Each reads its own variable and returns true when it is unset or empty. Otherwise it wraps the value in commas and looks for ",Name,". The syscalls check in ReportFileFigures does the same thing inline against HV_BENCH_PHASES. That makes four copies of one rule. Nothing is broken yet, but a later tweak, such as trimming spaces, could easily reach one copy and miss the rest. I'll move the logic into a single function, Wanted(Env, Name), in the shared helpers next to Median, MedianRatio and PeakKiB, and declare it in their header.

I'm keeping the three named wrappers as one-line calls rather than replacing their callers with Wanted directly. The wrappers keep the call sites short and pin each variable name in one place. The syscalls check becomes a call to Wanted("HV_BENCH_PHASES", "syscalls"). The behaviour has to stay exactly as it is. Unset or empty still means everything runs. Matching stays exact and case-sensitive between commas, so "sys" does not select "syscalls". Surrounding spaces still defeat a match. A test should pin down the unset case, the empty case, a single name, a name in the middle of a list, and a name that is only a prefix of another. It should also check that IndexCaseWanted still reads HV_BENCH_INDEXES and not HV_BENCH_CASES.